The export, backup and sweep commands each carry their own copy of the Ctrl-C handling. The export and backup commands also each draw their own progress bar on standard error. The copies are near-identical but are drifting apart, and a fix to one does not reach the others. I want the commands to share one implementation of both. The behaviour users rely on must stay the same: the first Ctrl-C or SIGTERM stops the work cleanly, a second one ends the program at once, and a bar appears only when standard error is a terminal, with its line ended afterwards.

Today this export command defines its own volatile sig_atomic_t flag, an OnInterrupt handler and CatchInterrupts. CatchInterrupts installs the handler for SIGINT and SIGTERM with SA_RESETHAND, so the first signal only sets the flag and a second one kills the process. RunExport calls it, then steps the exporter until the flag is set or Step returns false. If the flag is set it calls Cancel; otherwise it draws a final update. The backup and sweep commands carry the same flag, handler and installer almost word for word. CExportBar checks isatty on stderr itself, and prints a 40-wide bracketed bar with a percentage and "N of M pictures". It tracks whether it drew anything so its destructor can emit a newline. The backup CProgressBar repeats that tty and newline bookkeeping around its own fprintf.

I am moving the signal part into a small shared CInterruptFlag with static Catch and IsSet. Every caller only needs "install once, then poll", so a static interface fits better than an object passed around. The handler keeps SA_RESETHAND so the second-signal behaviour is unchanged. The terminal part goes into a CTerminalBar that owns the isatty check and the trailing newline, and draws a bar from a percentage plus a caption. The callers keep their own rate limiting and wording. CExportBar keeps skipping redraws when the percentage has not moved, and asks the shared bar whether it is shown before formatting anything. I prefer one bar with a caption over a shared fprintf format string, because the two callers format different counts.

One edge to watch is in backup. It used to print the raw progress value, unclamped, as the percentage. It will now hand over nProgress * 100 / RANGE without the clamp, so I still need to check that CTerminalBar bounds its input, or that progress cannot leave its range. For export, the nTotal of zero case still maps to 100 percent in the caller. The sweep file only takes the interrupt flag; its CProgressLine stays as it is. All three files drop csignal and gain the new includes, and the build has to pick up the new sources.

A test should pin down three things. After a SIGINT, IsSet reports true while the process survives. The handler is reset after the first signal. A bar that is never shown, or never drawn, writes nothing to stderr, while one that drew ends its line on destruction.